The board widget's source is written in two naming styles. Its members and methods use capitalised names such as Surface, Painter, SetClientSize and MouseDown. Its parameters and locals use lowercase names such as parent, width, e, p, button, shift and pos. The view and form-building code have the same mix. The whole widget layer should follow one convention, with parameters and locals capitalised like everything else, so the code reads consistently and new code has a clear model. Behaviour must not change at all: painting, resizing, background colour and mouse-click reporting must work exactly as before.

Right now TBoardBox takes a lowercase parent in its constructor. SetClientSize takes width and height and passes them to Surface and to resize. SetBackground forwards colour. paintEvent draws the matching rect of Surface->Snapshot() through a QPainter named p. mousePressEvent turns the Qt button into a TMouseButton and the modifiers into a shift mask built from kShiftKey, kAltKey and kCtrlKey, then calls Painter->MouseDown with the point. None of this is wrong. The only problem is that the names break the capitalised style the class already uses for its members and methods, and the view and panel files show the same split.

I'm going to rename in place: parent to Parent, width and height to Width and Height, colour to Colour, e to E, p to P, button to Button, shift to Shift, pos to Pos. I'll leave every expression and call order alone. I won't use this as a chance to restructure, for example by pulling the button and modifier mapping into a helper. The point is a change a reviewer can check by eye, and mixing in a refactor would hide any real difference. The surrounding files get the same treatment so the convention lands everywhere at once.

The risk is names colliding. Qt's own accessors are lowercase, such as width(), height(), rect() and palette(), so capitalised locals won't shadow them. P doesn't clash with the Painter member, and Button and Shift differ from TMouseButton and the k-prefixed constants. Button also names a free helper in the form-building code, but that helper is probably in an anonymous namespace in another source file. Still, I should confirm nothing called Button is visible here, because a local would quietly hide it inside mousePressEvent. In the view constructor, the parameter Services gets the same name as the member. In the initializer Services(std::move(Services)), the outer name is the member and the inner one is the parameter. That is legal, but I need to make sure the constructor body never uses Services after the move, since there it would mean the moved-from parameter.

Other files need the same renaming, and headers should get matching declarations even though parameter names there don't affect compilation. A clean build with warnings on, including shadowing warnings, is the main check. The existing tests should keep confirming that board snapshots match and that right, middle and modifier-held clicks still reach Painter->MouseDown with the right button, flag mask and coordinates.